When the JACK MIDI input hands over a cycle's events, the input thread is woken after every single message. It then picks up the batch one message at a time while the rest is still being queued. The input thread should be woken once per cycle, after all of that cycle's events are queued, so it can take the whole batch together.

At present `ReceiveAt` and the other receive paths all go through `Push`. After a successful `queue_.Push` and the release decrement of `producing_`, `Push` always calls `Wake()`. The JACK process callback calls `ReceiveAt` inside its per-event loop, so each event bumps the wake count. The input thread can then wake, drain one message and sleep again several times within one cycle. I want the queueing of each event to stay exactly as it is, including the seq_cst handshake with Reset and the stamp handling, and only drop the wake for events that belong to a batch.

I prefer this to debouncing inside `Wake`, because only the caller knows where a batch ends. So `Push` gets a `wake` flag that defaults to true, which keeps every existing caller unchanged. A new `ReceiveInBatch` clamps negative stamps to 0 like `ReceiveAt` and passes false. An `EndBatch` simply calls `Wake()`. The JACK loop calls `EndBatch` when `count > 0`. A wake can then happen even if every event was skipped because its buffer was null or empty, which does no harm. A test should check that after N batched pushes the wake count moves only once, at `EndBatch`, and that all N messages arrive in order.